Several playtest checks (key neighbours, keys after choices, pointer neighbours, choice neighbours, typed case, and partly wrong answers) each repeat the same scaffolding. Each keeps its own set of already-played variants, walks the accepted rows, builds variants and probes them. Several also repeat the test for whether a later action in the row supersedes an earlier one at the same spot. The copies are starting to drift: one captures a point, another the action. I want this shared in one place so the checks read as just "which variants does this row give", with what they report left unchanged.

Today checkKeyNeighbours, checkKeysAfterChoices, checkPointerNeighbours, checkChoiceNeighbours and checkTypedCase all open the same way. Each declares a std::set of (frame, text) pairs named seen, loops over player.rows(), skips rows that are not accepted, fills a local Variants, and ends with probeVariants(player, row, variants, seen). Only the middle part differs. Separately, checkWrongAnswers, checkChoiceNeighbours and checkTypedCase each use a std::any_of over the actions after index i. It asks whether a later action has the same verb and the same at.centre(). checkWrongAnswers and checkTypedCase hard-code Verb::Type, and checkChoiceNeighbours hard-codes Verb::Combo. The lambdas capture differently: one takes a precomputed QPoint, the others the action itself.

For the second duplication I'll write a small helper in the anonymous namespace next to typeAction. It takes the row and the index and compares each later action's verb against the verb of action i itself, not a fixed verb. That's the natural general form: typing into the same box and choosing in the same combo box are both "the same verb at the same centre". In checkTypedCase the action is already filtered to Verb::Type, so nothing changes there. In checkWrongAnswers and checkChoiceNeighbours I still need to confirm that the action reaching that point always has the verb the old code hard-coded. It's probably Type in the former and Combo in the latter, given what each loop handles. If some other verb could reach it, the skip would now apply in new cases. The local at in checkWrongAnswers probably stays, since later code seems to use it.

For the row loop I'll add a function template beside probeVariants. It takes the player and a callable that fills variants for a row, owns the seen set, skips unaccepted rows, and probes. I'm choosing a callable over, say, a virtual interface or returning a Variants by value. That keeps each check's body nearly as it is: the lambda captures by reference, the old continue that abandoned a row becomes return, and the local Variants declaration disappears. The seen set stays scoped to one call, so one check's dedup still doesn't leak into another's, which matches today's per-function set.

One edge case is checkKeyNeighbours. When the step action isn't a key, it used to skip the probe entirely. Now it returns early and probeVariants runs with empty variants. I need to check that probeVariants with nothing to play does nothing, with no reach, no replay, and no output. It probably just iterates, but I'll verify before relying on it. checkPointerNeighbours and checkChoiceNeighbours have inner continues inside their own for loops. Those stay continues, and I must not turn them into returns by mistake.

Nothing outside these functions should need changing. The checks keep their signatures, and the new helpers live in the anonymous namespaces. The helper for later actions has to be defined before checkWrongAnswers uses it. The template has to come after probeVariants and sit in the same namespace as the checks' helpers.

A test should show the reports are identical before and after. Replay a recording whose rows exercise each check and compare the findings text. It should cover a row that types twice into the same box and a row that chooses twice in the same combo box, so only the last one is varied. It should also cover a row with a check box and a type action at different places, so nothing is wrongly skipped. It should include a key row and a non-key row, so that empty variants produce no finding. Finally, two rows of the same frame should yield a variant only once within a check.